Parsing every word line of an objdump listing copies its mnemonic into an owned, lower-cased string. That is a per-line copy and fold on a path every line of a block goes through, just to classify the instruction. Parsing should avoid that per-line copy where it can. The kind must still come out the same for mnemonics in any letter case, and the messages in reports must still show the mnemonic in lower case.

Today parseInstructionLine clears parsed.mnemonic, assigns the first word of the mnemonic field into it, lowers each character in place, and then calls mnemonicKind on the result. Reusing a kept InstructionLine saves the allocation in the usual case, but it still writes every character of every line. The rest of the line already keeps views into the text (operandText is documented as a view into a line that outlives the check), so the mnemonic can also become a std::string_view of the text as printed. The consumers that really need lower case here are the kind lookup and the routine check. For that I fold into a 16-byte stack buffer and pass mnemonicKind a view of it. If a field is longer than the buffer, it falls back to toLowerAscii, which allocates, but only a line that is not an instruction should ever be that long. I am not lowering the view itself, because it points into the caller's text.

Other code changes with this. The struct field becomes std::string_view, and its comment now says the mnemonic is kept as printed. The comment about reusing the mnemonic's room goes away. The routine check lowers the mnemonic itself when it copies it into PendingBranch and when it builds the out-of-reach and indirect-jump messages. Tests should pin down that an upper-case mnemonic still gets the right kind, that a mnemonic longer than 16 characters falls through correctly, and that the report text stays lower case.